Saving a file atomically does not give it the permissions an ordinary create would. A new file is made private and then has its mode set from a value the caller computes by reading the umask. That read can race with other threads, and it ignores a folder's default access list. A replaced file does not reliably keep its own mode. A private value can also land in a file owned by another user, who could then read it. New files should get exactly what a plain create gives, replaced files should keep their mode, and private values should only ever narrow access.

Today Open finds the target, clears abandoned temporaries and creates the temporary with mode 0600. Commit then takes a mode, copies the replaced file's owner, group and extended attributes, and sets that mode, which also rewrites an access list's mask as chmod does. Callers have to work the mode out themselves. The registry hive takes it from the stamp of the old file, or calls NewFileMode for a private or new hive. NewFileMode is 0666 less a umask that it reads without changing, which other threads could see. The certificate store simply passes 0600.

The root of the trouble is that the final mode is applied with an explicit chmod after creation, not produced by creation. An explicit mode cannot reproduce what open() does in a folder with a default access list, where the umask does not apply and the list's entries are inherited. Setting the mode afterwards also overwrites the mask that inheritance produced. For a replaced file, the caller's mode and the file's own mode can disagree, so a file can quietly widen or narrow. And nothing stops a per-user private value from being written into a file someone else owns. Such a file keeps its owner, so that owner could read the value.

So I move the decision into AtomicFile. Open takes the mode an ordinary create asks for, 0666 or 0600, plus whose private value it is. When nothing exists at the target, the temporary is created with that mode, and the kernel applies the umask or default access list and a setgid folder's group exactly as for any create. When a regular file is being replaced, the temporary starts private and Commit gives it that file's owner, group, attributes and mode. A private request narrows the kept mode to the owner's bits, which empties a list's mask, and never widens it. Commit then no longer takes a mode, and NewFileMode goes away, which removes the umask read entirely.

The private case has two owners in mind. For ordinary user data the value belongs to whoever saves it, so Open refuses with EACCES and a refusal when the existing file belongs to another user. That check happens before temporaries are touched, and Commit judges the replaced file again in case it changed meanwhile. The registry hive is different: a user's hive belongs to the file's owner even when the administrator writes it. It asks for owner semantics and uses the private or ordinary mode according to m_private. If the file Open found has disappeared by Commit, the new file keeps its creation mode, which is the owner-only one. That errs closed.

Beyond the header and implementation, every caller of Open and Commit needs the new signatures. That covers the hive's save path and the certificate store, which loses its ReplaceFile helper and its own folder creation. The header comments must describe the new rules, including that a private mode only ever narrows. I should also grep for any remaining NewFileMode users before removing it. PlainFileMode stays.

Tests should pin down several cases. A new file under a restrictive umask gets 0666 less the umask. In a folder with a default access list, the new file inherits the list rather than a chmod'd mask. A setgid folder gives its group. Replacing a 0644 file with a non-private save keeps 0644. A private save narrows it to 0600 and clears an access list's mask. A saver-private save over another user's file fails with EACCES and the matching refusal, while owner-private succeeds when run as the superuser. A target removed between Open and Commit ends up 0600. CommitNew still fails with EEXIST when something is already at the path.